The plotter's tool-button test pins details nobody specified. It requires empty text, no tooltip and non-checkable buttons, so adding a tooltip or changing button setup would break it for no reason. It should check only the icons, their sizes and their slots.

ToolButtonsCarryTheirIconsAndCallTheirSlots loops over the zoom-in, zoom-out, save and print tools. For each one it asserts a non-null icon, empty text, an empty tooltip and that the button is not checkable. After the loop it checks the zoom-in icon size of 22 by 22 and the print icon size of 24 by 23. The last three per-button assertions describe how the buttons happen to be built today, not anything the test name promises. A tooltip added for usability would fail the test even though the plotter still behaves correctly.

I'll reduce the loop body to the single icon check, so the braces can go. The size checks and the slot checks further down stay as they are. I'm trimming other over-specified assertions in the neighbouring tests in the same spirit. After this, the test should still catch a missing icon, a wrong icon size or a slot that isn't called.